Every serial benchmark repeats the same steps: point TComm32 at the pseudo-terminal's slave path, open it, and skip the benchmark with an error if it fails. The copies can drift apart. A single shared way to open the port and report failure is wanted, so the benchmarks stay consistent.

Today BM_SerialTransmit64KiB, BM_SerialReceive64KiB and BM_SerialHostTurnaround each call setCommPort with pty.slavePath(), then OpenPort. On failure each calls state.SkipWithError with "the port did not open" and returns. I want one helper in the shared bench header, next to LineTimeout and MainThreadLoop. It takes the TComm32, the devsim::PseudoTerminal and the benchmark::State. It sets the port, opens it, records the skip on failure, and returns a bool so each caller can still return early. The skip has to happen inside the helper, so the header needs benchmark/benchmark.h. The definition goes in the matching source file.

Configuration stays with the caller. In the turnaround benchmark, setBaudRate(56000) used to run after setCommPort and now runs before it. That order probably doesn't matter before the port opens, but it needs a check. The error text must stay the same, and a test should confirm that a failed open still skips with that message and runs no iterations.